The main window trusts whatever placement the settings file holds. A file copied from another machine, or edited by hand, can put the window far off every screen or make it 30000 pixels square, which opens it where nobody can see it and can take gigabytes. The window should open on a screen this machine has, inside it and no larger than it, and save that corrected placement. I also want tests showing that a settings file its owner made read-only is read, never replaced, and produces exactly one complaint, and only when something changed.

Today `TForm1::FormCreate` passes the saved values straight through: `move(MainLeft, MainTop)` and `resize(MainWidth, MainHeight)`. Nothing compares them with the screens that exist now. So `MainLeft=2147483647` with `MainTop=-5000000` puts the window nowhere visible, and `MainWidth=30000` gives it a backing surface far larger than any display. Closing the window then writes those same values back, so the bad placement never corrects itself.

The fix goes in the window placement code, next to `keptOnDesktop` and `virtualDesktop`. Its placement function takes the four saved numbers as `long long` so that nothing overflows when adding them, and it takes the window's `minimumSize()`. It chooses the screen the rectangle overlaps most, or the nearest one, caps the size at that screen's available area, keeps it no smaller than the minimum, and moves the rectangle inside. `FormCreate` then moves and resizes to the result. I prefer this to reusing `keptOnDesktop` on the whole virtual desktop. That function keeps a size it is given, and the virtual desktop can include dead areas between monitors of different sizes. Clamping against one real screen avoids both problems.

In this test file I add a case for this, using values chosen to break naive arithmetic. `INT_MAX` as the left edge overflows if you add the width in `int`, and a large negative top tests the other side. The test checks that the primary screen's `availableGeometry()` contains the window's `pos()` and `size()`, and that the width is at least 660, which is probably the window's minimum. It then shows and closes the window and reads the ini back. The saved left plus width must be no more than `screen.right() + 1`, and the saved height no more than the screen height. This proves the corrected placement is what gets persisted. The test needs `QGuiApplication` and `QScreen` for the geometry.

The second test covers a read-only settings file. It writes a complete `[Form]` and `[Wave]` section, strips the write bits, and runs twice: once with no change and once setting `DecFreqPos` to 75. In both runs `CenterFrequency()` must be 700, which proves the file was read, and the file's bytes must be unchanged afterwards. The messages must number zero when nothing changed, and exactly one mentioning "read-only" after a change. Between runs it resets `form1` and clears `messages`. I still need to check whether the save path already skips an unchanged write and names the read-only cause. If it does not, this test shows what it must do.